On the keys page, clearing a set of partitions from all keys also strips numbers out of pulse keys. For a pulse key, that same list holds relays, not partitions. So clearing partitions 1 and 2 quietly removes relays 1 and 2 from every pulse key, and the user's relay setup is damaged without any sign. Clearing partitions should change only keys whose list really holds partitions. Pulse keys should keep their relays, and their table cells should show what they showed before.

Right now Clear_Parts returns early if the model lacks Key_Parts. Otherwise it walks keys 1 through Get_Key_Count(), masks each key's list with ~parts, and records every key whose list changed. It never checks the key's type. A key whose type equals Keys::Get_Value(RowPulse) keeps relay numbers in the same Key_Parts list, so those relays get cleared as if they were partitions. The fix is to skip pulse keys inside that loop. Skipped keys never reach the changed list, so the grid will not redraw them and their cells stay as they were. I take the pulse value from Keys::Get_Value(RowPulse) rather than hard-coding a number, so it stays in step with the key-type rows.

While I'm in this file I'll replace the bare device-number checks with the named model facts. The checks are 27 for alarm-button keys, 23 and 27 for fixed key codes, and 5 to 10 for the "Разделы/Реле" header. They become Has_Alarm_Button_Keys, Has_Fixed_Key_Codes and Is_IP_Panel. The grid's Code_Always_Shown gets the same treatment, so the rules live in one place. I need to confirm those helpers cover exactly the same device sets.

For tests, I'll run a data-driven case over models 5 through 10. Key 2 is a pulse key with {1,2} and key 3 is an ordinary key with {1,2}. Clearing {1,2} should return only {3}, leave key 2's type and list alone, and empty key 3. A UI test on model 5 should check the same thing through the clear list, including that the cell text stays "1-2".